On the Modification options page, the tool tips on the Delete and Change buttons only update when the selected word changes, so they can lag the word the user actually clicked. The tips should always describe the word that is currently highlighted, and show nothing when no user word is selected.

Today setUserWordSelected stores the flag and then pushes fixed strings, built by OnToolTipNotify(kIdDeleteWord) and OnToolTipNotify(kIdChangeUsage), into setTip on delete_ and change_. The base setTip writes the text once with setToolTip and returns early when the Tool Tips preference is off. So the text is a frozen snapshot taken at selection time. It is also re-set on every selection event, which is the wrong place for what is really a per-control tip. Now that OptionsPage owns a CToolTipCtrl and has a setTip overload that takes a request function, I register the two buttons once in OnInitDialog. Each registration is a lambda that calls OnToolTipNotify when the tip is due, and an empty string means no tip.

After that, setUserWordSelected only needs to record userWordSelected_. OnToolTipNotify must keep returning an empty string when no user word is selected. A test should pin this down through toolTips()->TipText. The Delete tip should be empty before any click. After clicking a user word it should read "Click to Delete Highlighted user word." and the Change tip should read "Click to Modify Usage of Hilighted user word." The Delete tip should go back to empty after clicking a non-user row.